When the archive is opened read-only, the privacy commands still behave as if it could be written. Erasing a person should be refused with the usual read-only message. Pending unfinished erasures should not be offered for completion until the archive is writable again, so nothing fails midway.

Today cancellaPersona goes straight to asking for an archived position and then erases. completaCancellazioni reads the EraseLog in the program folder and asks, for each unfinished erase, whether to finish it. Neither checks whether the archive is in read-only mode. The storage layer is gaining a guard: ScriviScheda calls ArchiveAccess::requireWritable. So an erase started or resumed on a read-only archive would probably fail partway, with an ArchiveError and no clear user-facing reason. Other forms, such as the candidate form's save and new commands, refuse up front through ReadOnlyRefusal::refused. I use the same helper for cancellaPersona so the user sees the same refusal before picking anything.

For completaCancellazioni, a refusal dialog would be wrong. It is probably run on its own rather than chosen by the user, so it should quietly return when ArchiveAccess::readOnly() holds. The pending entries stay in the log and are offered once the archive can be written again. Tests should pin down two things on a read-only archive. Erasing shows the refusal and leaves records untouched. Pending erasures are not prompted and remain unfinished in the log.